When a batch's commit fails because the store cannot write (for example, the file size limit is hit), the keeper refuses every request in that batch with code 5, including plain look-ups that change nothing. Whether a look-up is answered therefore depends on which other requests happened to share its batch. Look-ups should be answered from the store as it was before the batch, and only the changes should be refused with code 5. The round-robin look-up position should advance for those answered look-ups only, and the registrations and the file should be left untouched.

Today a failed commit throws away the whole batch. Every request in it, look-up or change, gets code 5. A batch made only of look-ups writes nothing and can still commit, so some look-ups get through and others do not, depending on how requests fall into batches. The integration test reflects this. With 80 concurrent requests it can only assert that at least 60 are refused. Its comment on the look-up position has to allow for any number of answered look-ups, as long as the ids handed out follow the byte order base-1, base-10, …, base-19, base-2, …, base-9, then base-0 again.

In the keeper, a failed write should refuse only the changes. Each look-up in that batch should be answered from the state before the batch, so it never sees a registration that was refused. The position should move for those look-ups alone. I would rather fix it this way than retry the whole batch or split look-ups into their own batches, because that keeps one commit per batch and still gives each request an answer that does not depend on its neighbours. The tricky part is the rollback. It has to restore the registrations and the file, and it has to leave the position where the answered look-ups put it, not where it stood before the batch. I still need to check how the backend orders this against the transaction's rollback.

The integration test should now say exactly what happens. Exactly 60 requests are refused, the total with those handed out is still 80, and nothing gets another code. The keeper survives the failed writes. After the limit is lifted, the 20 answered look-ups have handed out the next ids in byte order. The test's comments need to describe this outcome, and a unit-level test with a store whose writing commits fail should pin down the same rule batch by batch.